Previewing a large JPEG in a small box is slow and memory-hungry. The whole picture is decoded at full size and only then shrunk. A 24-megapixel photo for a 400 x 300 box costs about a quarter of a second and 72 MB. The preview should look the same but cost only a small part of that.

FittedPreview currently calls DecodeJpeg at full size into a TBgrImage. It then computes PreviewSize from the decoded dimensions and stretches the result into the fitted bitmap. The JPEG decoder can scale down by 1/2, 1/4 or 1/8 while decoding, so that is what I use. I read the header first, compute the fitted size from the header's width and height, and pick a reduction. I won't decode small and then stretch up, because a preview should only ever be reduced, never enlarged. So I choose the largest of 8, 4 or 2 where the reduced sides are still at least the preview's size in both directions, and fall back to 1 otherwise.

The rounding must match the decoder's. Each reduced side is a ceiling division, (side + reduction − 1) / reduction. Rounding down could pass over a reduction whose decoded picture is still as large as the preview. The decode path needs a reduced variant that passes the reduction to StartDecode, while DecodeJpeg keeps decoding at reduction 1. Tests should pin down four things. A picture already within the box gets 1. A big picture gets 8. Odd sides just above a threshold pick that reduction, thanks to the ceiling. A side that falls one short after rounding drops to the smaller reduction.